The punch-to-day rules still misplace punches in several cases that the tests do not yet cover. These include a Friday boundary of 23:00, a Saturday night shift, an office exit at 01:30 the next morning, a 24x48 rotation, a Saturday off that is worked after a night shift, and a night ending at 07:00 followed by an early shift. A working day whose "Fechamento" was cleared is also wrong: today that day loses its record. It should be read with the usual 23:59, keep its record and still be reported. Each punch must land on the day its journey belongs to, because the other documents that show punches depend on that.

The test class builds its schedules in horarioTeste from a table of names. Each name maps to its times and its boundary for Monday to Friday. The other days are stored as not worked with 23:59, except 12x36, which works every day, and one Saturday exception for noite21. umDiaPorPonto gives an employee a schedule, optionally switches to another from Wednesday with the "a>b" syntax, and inserts the punches. It then checks the day strings that result. Only 12x36 has a rotation. Its escalation rows are inserted for isodow 1, 3, 5 and 7. The fechamento lambda guesses the scheduled day from dayOfWeek parity.

The cases I want pinned need schedules the table lacks. sexta23 moves Friday's boundary to 23:00. sabadonoite works Saturday 22:00–06:00 with boundary 12:00. tarde runs 17:00–01:00 on its own day. 24x48 is 07:00–07:00 with boundary 06:00. noite21folga is noite with boundary 21:00 and the weekend off. noite7 is 22:00–07:00 and cedo is 06:00–14:00. semfechamento is the office schedule, but its working Wednesday stores null in quartahorabasedia instead of a quoted time. That last one needs a small branch when building vals, because null must not be quoted.

I want the rotation generalized rather than copied. One revezamento flag covers 12x36 and 24x48, and both keep comercial as the employee's own schedule. The escalation insert selects a boolean t through a lateral subquery, and the work-day and folga columns both follow from it. For 12x36, t is the old isodow test. For 24x48 it is (d − (m_seg − 6 days)) % 3 = 0, and m_seg − 6 is a Tuesday, so the work days are every third day from Monday. I widen the generated range to m_seg−5 through m_seg+9 so the neighbouring days on both sides are covered. Parity no longer describes 24x48, so the fechamento lambda reads folga from repescalonamento for that date. That way the lambda and the rows cannot disagree. The companion TstDiaPonto helper uses the same every-third-day rule, which keeps the two suites consistent.

The rows target specific boundaries. The first is a full office week under sexta23, where Thursday must keep its morning punches. Next is Saturday night with Saturday's 22:00 and Sunday's 06:00 paired on day 5, once plain and once with Thursday as a holiday. An office exit at 01:30 must close the previous day, including a Friday exit at Saturday 01:30. For tarde, the 01:00 exit stays with its own day. In 24x48, punches a few minutes early or late still pair with their work day. A night ending Saturday 06:03 and a 10:00–14:00 shift on the Saturday off must remain two days, under both the noite boundary of 12:00 and noite21folga's 21:00. For noite7>cedo, the switch happens on Wednesday, so Wednesday's 07:00 exit belongs to Tuesday night and Thursday 06:00 starts a new day. Finally, the semfechamento Wednesday must get its full comercial record.

The expectations are written as "day=times" strings. I build the five-day office week in a loop, which keeps the rows readable and the inputs identical across rows.

The existing missing-boundary test changes meaning. After Thursday's quintahorabasedia is set to null, recalculation should now yield 7 records instead of 6, because the day is read with 23:59 rather than dropped. The prompt must still contain "quinta sem Hora de Fechamento Cadastrada!", so nulling a boundary changes where punches land without hiding the configuration problem. The recalculation code itself has to change to match. I still need to check where it reads the null boundary.